The protocol 2 hello test checks the version field with std::regex and includes <regex> only for that one check. The check should keep the same meaning, three dot-separated runs of digits inside quotes, but use gmock's own matching so the test no longer depends on the standard regex library.

Today the hello test extracts the answer's fields and runs std::regex_match on f["version"] against a quoted \d+\.\d+\.\d+ pattern. The <regex> include at the top of the file exists only for that line. Its neighbours already use gmock matchers, such as the AnyOf on backend, so the version check is the odd one out. A failed EXPECT_TRUE also says only "false", while EXPECT_THAT prints the value it rejected.

I plan to use testing::MatchesRegex, which has to match the whole string, just as regex_match does. gmock's regex syntax differs by platform. The full-POSIX dialect may not accept \d, so I write the digits as [0-9]+, which the simple dialect does not accept. I should still confirm the build supports bracket classes. The test should still reject a version with only two parts or anything outside the quotes, and the output it streams with *answer stays the same.